When a file cannot be opened, the error popup only says "IO Error 100: FileOpen failed". It names no file and gives no reason, so users cannot tell which file failed or why. The popup should name the file that was actually tried and say whether the file itself is missing or its folder does not exist. The tests must check this new text.

Today every open failure in this stimulus test, and in the file-menu, dwell, results, table, export, event and wave-average tests, checks the same fixed string, "IO Error 100: FileOpen failed". The table test also checks the fixed "IO Error 103: Wrong File Format". Once the reporting code names the path and the cause, these checks go stale. I do not want each test file to copy the new wording, so I'll put the expected text in a shared header, tests/file_error_text.h. It will hold fileOpenFailedMissing, fileOpenFailedNoFolder and wrongFileFormat, each taking the path. If the wording changes again, only one place needs editing. The exact message format belongs in that header, and it still needs writing to match what the production code produces.

Each test passes the path the program actually tries to open, which is not always the path the test hands in. The histogram export is given "nofolder/cell.sc" but opens "nofolder/cell.f-o", so the expectation has to use that derived name. Cases where a parent directory is absent, like "no/such/folder/x.stm", use the no-folder form. Plain missing files use the missing form. In the table test the popup texts are now built strings, so the field changes from a nullable const char* to std::optional<std::string>, and the comparison dereferences it. The tests should pin down the exact path and the exact reason for every failure.